The main window still reads the current module model, the command-line options and the command-line file from the process-wide application state. The rest of the program is moving these into the document it works on. While the window keeps reading the global copy, its title, the "another model on line" offer and the save after an unattended read can disagree with the document. Each of these should come from the window's own document.

Today MainWindow does three things through the global app(). updateTitle calls app().currentModel() to choose between the "no model" text and the model's display name. offerModelOnLine reads app().commandLine().options to skip the question in command-line mode, and takes the on-line model name from app().currentModel(). saveAfterRead takes the file from app().commandLineFile(). CPlimoDoc now owns a setup_ and a session_, and RebuildTree and KeepTreeModel set the model on that session rather than on the global. So the window's reads from app() no longer follow what the document does. The model shown in the title could differ from the one anotherModelOnLine compares against treeModel_.

The fix is to ask document_ instead. The model comes from document_.session().model() and the options from document_.commandLine(), which is the same accessor MaySetDocumentAside uses. The file comes from document_.setup().commandLineFile. After that the app_state include can go. The unattended check could instead use the session's choices.unattended, as WaitDialog does. I keep the explicit kOptCommandLineMode test so the meaning stays as it is. One edge case is EndCommandLineJob, which resets setup_.commandLine. After it runs, offerModelOnLine may start asking again, which is probably what an interactive window should do, but it needs a look. A test should set a model on one document's session and check that the title and the model-on-line question name it. It should also check that saveAfterRead uses the document's setup file.